Removing many rows from a large playlist through a row store that does not provide its own bulk delete is quadratic. On a vector-like store, removing half of 100,000 rows is no longer interactive. The generic bulk removal should stay fast for any store. It should keep selection marks, top row and caret where deleting the rows one at a time would leave them, and it should reject a bad index before changing anything.

Today IRowStore::DeleteRows defaults to a loop that walks the given rows from the last to the first and calls Delete on each. The comment says this is quadratic on a vector-like store and that a real store should override it. A store that does not override it pays O(n) per removed row. Changing the comment alone does not help such stores, so the default itself has to become cheap. The fallback should rebuild the store once: collect the surviving rows, call Assign, then set the selection marks again. Assign probably resets marks and the view, so the fallback must also move the top row and the caret. Each one drops by the number of deleted rows before it, which is where one-by-one deletion would leave them. A row that is itself deleted needs a look at what Delete does today. I also have to validate every index before touching anything, so a bad index raises the list-index error with the store unchanged. Since the body becomes real logic, it moves out of the header.

I also want the benchmark to exercise the generic path. It gets a store that forwards DeleteRows to IRowStore::DeleteRows, plus remove-half and crop cases, so the 10k/100k ratio check covers the fallback. Tests should check that surviving marks, top row and caret match the results of deleting one by one. They should also check that an out-of-range index leaves the store untouched.